After a write, the read-back can take the device's late answer to that write for its answer to the read-back query, and then report the value as confirmed. Today this works only when write answers arrive within the settle time. Devices that answer slowly, or answer some writes and not others, get values wrongly confirmed or wrongly left unconfirmed. A value should count as confirmed only by the answer to the read-back query itself, however late the write's answer comes. Also, a stop request should not have to wait while a write sits on a slow or stuck line.

Right now Write runs the pending handover work and stores, for each setting, how many answers its parameter had at that point in m_answersAtWrite. ReadBack waits up to m_settings.settle for every written parameter to be answered again. If any write was answered, it assumes that each written parameter still unanswered owes one more answer. It adds that to the baseline in m_answersBeforeReadBack, and Confirmed accepts a value only once the count goes past that baseline. This is a guess about timing. If no write answer arrives within the settle time, none is counted as owed, so a late one is read as the read-back answer. If a device answers some writes and skips others, the skipped ones wait for an answer that never comes, and their real read-back answer is not counted.

The device answers in order, so I want a marker rather than counting. ReadBack will send a query for ParameterId::Id ahead of the requested parameters, since no write touches the ID. Any answer to an earlier write must then arrive before the ID's answer. ReportedValues will need a global sequence number per slot. Confirmed then requires two things: the ID count has risen above the count taken when the read-back began, and the parameter's last answer is not older than the ID's. I considered keeping the counts and only lengthening the settle wait, but no wait is long enough for a device that is slow without limit. ReadBack, not Write, now runs m_handover.RunPending before taking the baseline, so that queued answers are counted before it. The per-parameter maps go away, and m_settings.settle probably has no use left here. Whether it is still used anywhere needs a look.

Edge cases. A device that never answers the ID confirms nothing, which is the cautious outcome and the one the header should state. Confirmed(ParameterId::Id) compares the ID with itself and passes once the marker has arrived. A second read-back resets the baseline, which is correct. ReportedValues::Clear resets the sequence counter along with the counts. If it can run during a session, the ID baseline could then sit above the new count. That needs checking. Separately, the constructor will give the port a stop check tied to m_pacer.StopRequested, so a stop ends a write that is waiting on the line.

Tests should cover these cases. A write answer that arrives after the settle time but before the ID answer must not confirm. A read-back answer after the ID answer must confirm. A device that never answers the ID must leave everything unconfirmed. A device that skips some write answers must still confirm from its read-back answers. A stop request during a stalled write must return promptly.